arrayd writes three files for outside readers: the RAID card detection result (raidi2cnum.ini), the disk present list and the HDD refresh flag. Today it truncates each one and rewrites it in place. A reader such as the platform's disk sensors can therefore find the file empty or half written, and a kill at the wrong moment leaves it that way. Each file should change from the old full content to the new full content in one step, and no temporary files should be left behind.

Right now each file is opened with fopen in "w" or "w+" mode, which empties it at once, and then filled by fprintf. Detection writes the two lines RAIDCARDI2CCHANNEL and RAIDCARDADDRESS. raiseRefreshFlag writes "2\n". writePresentFile builds DISK lines in a loop while holding a lockf lock, and readers that don't take the lock get nothing from it. The cause is the in-place truncation. I'll build each file's full text in a string first and hand it to tarnel::replaceFileContent from lib/common. That is the project's single way of replacing a file, and it also refuses a link onto a device. I won't add per-file rename code at each site. With this, the lockf in writePresentFile and the unistd include can go. raiseRefreshFlag keeps its two log messages by checking which step failed: the "open" message for the target or create step, and the fprintf message for any other failure. The other two sites log strerror of the outcome's error.

The test has to prove the file was replaced and not truncated. Before arrayd starts, I hard-link each target to a "-old" name holding "old". After one cycle the real name should have the new content, and the link should still read "old", which only works if the inode was swapped. The test also walks /var/volatile and expects no name containing ".tmp.". That matches the temp naming I expect the helper to use, though I probably need to check it. The expected content pins the exact text: channels "3, 7", address 1, DISK2 and DISK3, and "2\n".